Running clang-format over the tree mangles hand-laid tables: the message-map macros, the scripted box tests, and the command spec table. Formatting should leave these regions exactly as written, so a whole-tree format pass is usable and the layout stays readable.

This header holds the MFC-style message-map macros: DECLARE_MESSAGE_MAP, the ON_* entries such as ON_MESSAGE, and their helpers. Each expands to one table entry or one function body. ON_MESSAGE, for example, emits a brace-enclosed entry with a lambda that casts the window to ThisClass and calls the member. The backslash continuations are hand-aligned. Because these are macro bodies, the formatter cannot parse them as code. It would reflow them and shift the continuation columns, which makes them hard to read and produces churn on every format run.

I will fence the whole macro block with clang-format off and on, and add a short comment explaining why. The fence starts just before DECLARE_MESSAGE_MAP and closes after ON_MESSAGE, so it covers only the macros. The class CWnd after them stays formatted normally. Per-macro fences or config options would be noisier and more fragile. The same fencing goes around the box test scripts and the Commands table in the other files. A check worth pinning down is that running clang-format on the tree leaves these regions byte-identical and the build still compiles.